When thumbnails are staged for the HTML export, each slide's symbolic link, or the copy made when linking fails, is created without holding the lock a signal takes before it removes its folder. Other entry-making code already holds that lock. The staging should do the same, so that an interrupting signal's cleanup never overlaps a half-made entry.

Today the TStagedSlides constructor calls ::symlink directly, saves errno as linkErr, and falls back to QFile::copy. Neither call runs under RunUninterruptedBySignals. The codebase is moving every entry maker (open, mkdir, mkpath, link, rename) into wrappers that take the signal lock and hand back the errno the call left. This spot is one of the stragglers. I will use the new symbolic-link maker and, for the fallback, the existing LinkOrCopyFile with allowLink set to false, which keeps it a plain copy. That routine is probably the one that already opens its output under the lock, so I avoid adding a second copy path.

Since the wrapper restores errno after leaving the lock, linkErr still holds the symlink's own reason, and the THtmlExportError text stays the same. The IsPlainFileName and isFile filters stay as they are. A test should force the symlink to fail, check that the copy fallback still yields the file, and check that when both fail the message carries the link error.